Models are capped at 1000 nodes and 1000 elements, which is far too small for real meshes. Raise the limit to the largest node number a problem file can name, so that bigger models load, display and select in full instead of being refused or cut short.

The drawing tests mark node numbers as "outside the table" with a literal 1001. Today that is just past MaxNodes, which is 1000. DrawModel and DrawSelectionMarkers both skip any number below 1 or above MaxNodes. Once MaxNodes becomes 99999, 1001 is a legal node number. The element with corner 1001 and the selection entry 1001 would then no longer test the upper bound. At best they would test something else by accident. I express the out-of-range value as MaxNodes + 1, so each test keeps pinning the first number past the limit, whatever the limit is.

I leave the other cases as they are: 0 and -5 still cover the lower bound, and the in-range entries still get drawn. The same work touches other places too. The capacities header gets its new limits, and MaxSelection goes away, so the selection clamp uses MaxNodes. The problem reader gets separate messages for negative and oversized counts, and the node and element tables grow with the model. The rubber-band test should show that a full model is selected whole.